In the card-back choice dialog, clicking a picture beside the buttons takes keyboard focus off them, so pressing Enter afterwards does not accept the card back that was just picked. A click on a picture should leave Enter accepting the choice. The dialog's layout test should also agree with where the Cancel button is actually placed.

Today PictureChoiceDialog::HandleInput passes a left mouse press straight to Choose(PictureUnderPointer()). The press also counts as a click beside the buttons, so the current control ends up kNotFocused and Enter no longer reaches Accept. I will route the press through a small helper on PictureChoiceDialog. It returns early when no picture is under the pointer (a negative index), so a click on empty space still drops the focus as before. On a picture, it puts the current control in controls_ back to kFocused, redraws it, and then calls Choose. Arrow-key steps keep calling Choose directly, since they never take the focus away.

In the same work, the card layout constants kCardWidth and kCardHeight go away from the layout code, and the Cancel button lands one pixel further right. The layout test has to be updated to match. In CardBackDialogLaysOutThreeRowsOfSeven, Cancel now spans 142 + 311 to 142 + 410, still at 450 to 479. The dialog bounds, the Accept bounds and the picture positions stay as they are. A further test would be worth adding: click a picture, press Enter, and check that the dialog accepts. That test pins down the focus fix.